The simulator benchmark only times hand-built raw transfers. It does not time a register read made through the comm-api library's protocol layer, so we cannot see how much the library adds over the bare wire. We want a library-path measurement in the benchmark next to the raw ones.

Today the benchmark drives the in-process model directly. It builds 64-byte request headers by hand, writes them and reads replies back, each wrapped in `measure`. Nothing goes through the real comm-api protocol code, so the overhead of that layer on a plain register read is invisible. I'll open a `qsim::InProcessRawDevice` on the same model and hand it to `commapi::createProtocolDevice`. I give it the same 64-byte transfer sizes the raw cases use, plus the buffer and flag arguments the factory expects, and time `readRegister(0x09)`. That keeps it directly comparable with the existing register measurements.

Because the library device and the hand-rolled transfers share one model, a reply left pending by one path could answer the other's request. The model now clears pending replies when a stall begins, because the host abandons whatever was pending when the device hangs. The fault test pins this down. It queues a request, stalls, clears the stall, and expects the next register read to return the fresh value, not the stale reply.